The simulator's data-collection samples are too regular to catch a client that reads the store wrong. Today columns can hold the same value and can repeat from one sample to the next, so swapped columns or rows go unnoticed. The samples should behave like a real camera's readings. Batch-appended samples should also get believable, ordered timestamps.

Right now each sample records body temperatures, the centre spot and the frame mean. The mean is lowered by a fixed kMeanCorrection of 3. The unsmoothed drift reading probably equals the smoothed housing, and the spot equals the bare scene. A reader that mixes up two columns, or two consecutive rows, still shows plausible data, so tests can't catch it. The header comment on SIMCAM_AddDataCollectSamples only says it appends n samples. It promises nothing about timestamps or values.

I will pass the entry's sequence number into sampleAt. It drives small nonzero ripples that repeat every eight samples, applied to the drift reading, the spot and the mean. The correction also steps between 2 and 6. Keying these on seq instead of time keeps batch and clock-driven samples the same. The drift ripple stays within 0.08 C of the housing, so it never meets the other body temperatures. The mean's ripple outweighs the correction's steps, so neither mean repeats. For batch appends I track lastUs, the newest sample's time. Each new sample is stamped one interval after both lastUs and now, or one second apart when not sampling. Tests should check that no two columns of a sample are equal and that every column changes between samples. They should also check that timestamps strictly increase after an add.